The header comment and the member comments of DataTree are not laid out as the project's formatter would lay them out. A header comment line runs past the column limit, and the trailing comments on the members do not line up. I want the header to match what the formatter produces so that format checks pass and later diffs stay clean.

The header opens with a comment that explains why DataTree keeps values in flat arrays and not in the library's tree of maps. One of its lines is longer than the column limit and needs rewrapping. The three private members nodes_, links_ and strings_ each carry a trailing comment. Those comments start at different columns because the links_ declaration is longer than the other two. The fix is to rewrap the header text so "maps," moves onto the next line, and to pad the comments on nodes_ and strings_ so all three line up with the comment on links_. Only whitespace and line breaks change; the wording stays exactly the same.

This is the same clean-up that a formatter pass makes elsewhere. In the implementation file it reorders the simdjson and nlohmann includes and breaks the long schema lambda in check(). That is why I am making the changes by hand to match the formatter's output rather than restyling anything. Nothing about behaviour changes, so no test is needed beyond the build and the format check passing.